The main window has no way to search across everything or run commands from one place. Users want a search-and-command palette that opens with Ctrl+K or from a search field in the sidebar. Modules also need to add their own tabs to the settings page, including one that can restore the database.

Today MainFrame builds pages from the PageRegistry and only shows a fixed Account-style settings page. It has no keyboard entry point for search and no handle that a module's settings tab could use to replace the database file. The palette itself belongs in a module, not the shell, so the frame should only open it. I'll add a public openPalette() that calls the registry's openPalette hook, if one is set, and passes a PaletteHost holding the context, the registry, a way to get the current page after navigating, and the window. I'll bind it to a Ctrl+K QShortcut scoped to the frame and its children, and to the sidebar's searchRequested signal.

For restore, AppRoot becomes a Common::DataLayer. MainFrame takes it as a pointer that defaults to nullptr and is placed before parent, so existing callers that omit it still compile. Passing only a parent now needs the explicit null too. The frame stores the pointer and hands it to each settings-section factory. Tests should check that Ctrl+K and the sidebar button both open the palette, that nothing breaks when no palette hook is set, and that the sections appear after Account in order.